When continuous counts are on, the count plane holds only each point's normalised count. Drawings that ask for slopes need each point's escape slope stored beside its count, so it can be used later. The Normal passes must carry slopes through from the columns they compute ahead.

Today NormalPass2 and NormalPass3 take a column's normalised counts from ahead.ContinuousColumn(i) as a plain span of floats. The ahead column is changing to hand back both the mu values and the slopes together. The context's MuAt now takes that pair and builds a plane value from it, with slopes zero when the column has none. So the passes must hold the whole column value instead of the float span. Otherwise they would not compile, or they would drop the slopes. A second accessor just for slopes is possible, but it would mean two lookups and two arguments at every fill. Keeping them in one value keeps the per-cell code unchanged apart from the type.

The per-cell loops still probably pass dMu to MuAt, and that path needs a look to confirm it. Edge cases are a drawing with no plane, where mu is empty and the value is zero, and a plane kept without slopes, where the slope is zeroed. A test should draw with slopes on through the Normal passes and check that the stored slopes match the kernel's. It should also check that a setup asking for slopes on a plane without them is rejected.